The Java syntax highlighter does not understand backslash escapes. In a string such as "a\"b", the escaped quotation mark closes the literal early, and everything after it is coloured wrongly, keywords included. Character literals like '"' or '\'' are not treated as literals at all. A stray quote inside them then opens a string that swallows the rest of the line. Strings and character literals should honour Java's backslash escapes. Character literals should be coloured like strings, so ordinary code highlights correctly.

At the moment `Engine::findSpanStop` takes a stop key and scans forward from just after the start key. It returns the first position where `matchesAt` succeeds. Nothing inside a span can keep the stop key from matching. The Java profile has only three spans: block comment, string and line comment. So `"a\"b"` ends at the escaped quote, and no span exists for apostrophes. I want each span entry to carry an optional escape character, with 0 meaning none. The string span and a new `'`…`'` span should both use backslash, and both should end at line end.

The engine works on both UTF-8 bytes and UTF-16 units through the `Char` template. Skipping "the next character" has to give the same result in both. I keep it simple: on the escape I skip exactly one code unit. That is fine because the stop keys are ASCII, and neither a UTF-8 continuation byte nor a low surrogate is ASCII. A stop key therefore can never match at a skipped trail unit, and both encodings end the span at the same character. An escape outside ASCII would break this, so the constructor stores 0 for any escape of 128 or above, in a new per-span vector next to `m_spanEndsAtLineEnd`. The escape test runs before `matchesAt`. That way `\\` consumes itself and the following quote still closes the span.

The profile struct, the Java span table and the header declaration all need updating. One existing engine test expects the old no-escape result, and one feeds `'` as a non-separator; both must change. New tests should pin down: an escaped quote staying inside the string, `\\` followed by a closing quote, `'"'` and `'\''`, and a character literal hiding `//`.